The ENFILE injection shim that tests preload can fail the program's opens of ordinary files or of directories, but it never touches the list's own opens. Those are the list file (a name ending in ".lst") and its new version made with O_TMPFILE. So today there is no way to check how the program behaves when opening or rewriting its list hits a full file table. I want a third kind accepted in DORVANE_ENFILE, "lists", that makes exactly those opens fail at the given percentage and seed, with every other open left alone. The header comment should describe the new kind.

Right now `Fails` returns false early for a missing or empty path, for anything under /proc/, for names ending in ".lst", and for opens carrying O_TMPFILE. Past that it filters directories. An O_DIRECTORY open made by a call whose name doesn't start with "openat" is skipped. Otherwise the directory bit has to match `plan.directories`. The plan parses only "directories" as special, and any other kind behaves like "files". So list opens are excluded unconditionally, and no setting can reach them.

I'll add a `lists` flag to `Plan` and set it when the kind is "lists". In `Fails` I'll compute whether this open is a list open: a ".lst" suffix or O_TMPFILE. Then I require that this equals `plan.lists`. That one comparison keeps list opens out under "files" and "directories" and makes them the only candidates under "lists".

The directory filtering has to apply only to non-list opens. Under "lists", `plan.directories` is false. An O_TMPFILE open has O_DIRECTORY set as part of its flag bits, so the existing directory check would reject it. That is why that check moves behind `!list`. I considered folding lists into the existing kind comparison, but the O_TMPFILE/O_DIRECTORY overlap makes that messy. A separate list test up front keeps it readable. The list's directory still never fails, since the walk uses openat and openat2 for its directories, never open. /proc reopens and percent 0 still short-circuit as before. The splitmix draw is unchanged, so the draw counter keeps advancing only for opens that pass the filters, and a given seed gives a fixed sequence per kind.

Tests should pin down three things. Under "lists" with a high percentage, opening and replacing the list produces ENFILE handling, while ordinary files and directories never fail. Under "files" and "directories", list opens still never fail. The comment at the top should be rewritten to name the three kinds. Whatever test harness sets DORVANE_ENFILE probably needs a new case, which still needs a look.